Writing segments without a repertoire costs more than it should. For every segment the writer walks all elements, components and repetitions once just to size its reservation. It then escapes byte by byte, even when no byte needs a release character, and appends the terminator in a second step after the reservation.

`segments_to_bytes` also sizes its buffer from each segment's source span, with a floor of 16. That guess is poor for built segments, which have no span.

Output must stay byte-for-byte the same, including the worst case where every text byte is released, and written segments must still read back with the same texts.

Right now `write_segment_text` derives its upper bound by looping over `segment.elements()`. For each element it visits the components and every repetition, adding one per separator and twice the text length per component. Only after that does it call `resize_and_overwrite` and walk the same structure again to write. Inside the write pass, every byte goes through a `needs_release_` lookup and a branch. After the write, `end_segment` pushes the terminator with a separate `push_back`, which can grow the string again just after we shrank it to fit.

The segment already knows where its texts sit in the document's cut array. So a bound of the tag size, plus twice the distance from the first to the last cut, plus one, can be computed without visiting the elements at all. I'll use `segment.size_bound()` for that. The trailing one covers the terminator, which means I can write the terminator inside the same `resize_and_overwrite` callback. That splits `end_segment` in two: the push and the bookkeeping. The new `count_segment` keeps the `UNH` index and `segment_count_` update, so `end_segment` keeps its behaviour for the composite path. `write_segment_text` calls only the counting half, and the header needs the new declaration.

For escaping, I scan each component text once. If nothing in it needs a release, I copy it with `std::copy`. Otherwise I fall back to the existing per-byte loop. This costs a second scan for texts that do contain delimiters, but those are rare in real data.

In `segments_to_bytes`, the span-based estimate says nothing useful for built segments. Half of `size_bound()` plus one approximates the unreleased length for any segment, so the reservation works the same whether the segment was parsed or built.

The risk is the bound being too small, since overrunning a `resize_and_overwrite` buffer is undefined. A test should pin the worst case: a segment whose texts are all delimiters and release characters, with empty elements mixed in, giving exactly the expected escaped output. It is also worth checking that written segments read back with the same component texts. Repetitions need a look, because the default service characters may not write them back cleanly. `UNA` and `UNB` need a look too, since reading them back changes the service characters.